When a vehicle's seat motion stream is still running and the seat is unregistered or the game instance ends, the seat is homed abruptly from wherever it happens to be. The seat should instead be brought home softly: any continuous motion stream should ramp down to its park position, paced in real time, before effects are turned off and the seat is reset.

Today UnregisterSeat checks CanCommand, then calls Backend->TurnOffAllEffects and Backend->ResetPosition straight away. The manager knows nothing about who is streaming postures, so the new seat motion component can't ask for a soft landing. The header comment already makes callers stop any continuous stream before unregistering, but the component holds no reference to the manager's lifecycle, so it cannot do that. I'll have the manager keep a non-owning list of motion sources, held as an abstract interface so the manager doesn't depend on the component. Sources add themselves with AddUnique and take themselves off when they end. I'm not using weak UObject pointers here. That keeps the interface independent of UObject, which means each source must remove itself reliably, probably in EndPlay and its destructor.

ParkMotionSource does nothing unless CanCommand holds. Otherwise it calls BeginPark, then steps the ramp at 100 Hz, sleeping between steps. It stops as soon as StepPark returns false, or after ceil(parkSeconds / step) + 1 steps, so that a ramp needing its full park time still reaches home. This blocks the game thread, which is acceptable at teardown. UnregisterSeat parks every source before homing. The reflection test's class list has to include the new component and profile classes. Tests should check that a parked source's steps are capped, and that nothing streams while the seat is unregistered.